The logic for ending the process by a quit signal (flush stdio, restore the default action, unblock the signal, re-raise it) lives inside the platform app code. It should become a general process-ending helper next to end_process, so that any caller can end by a signal and the parent still sees a signal death rather than a normal exit.

Right now the app file owns end_process_after_quit. When quit_signal is set, it flushes stdout and stderr, resets the signal to SIG_DFL, unblocks it with pthread_sigmask and raises it. Otherwise it falls back to end_process, which flushes and calls _Exit. That tail has nothing GTK-specific in it, and it repeats the flushing that end_process already does. So I'm moving it into the report module as end_process_by_signal(signal, code). Both paths will share one internal flush helper, and the header will declare it [[noreturn]] next to end_process.

Unblocking matters because we may be inside the handler, where the signal is blocked, so a plain raise would never land. If raise doesn't end the process (for a signal whose default action is to ignore), we _Exit(code) so the function never returns. The signal handling in the app file moves to a quit_signals module, whose call sites probably need a look. A test should check that a child ending by SIGTERM reports WIFSIGNALED with WTERMSIG SIGTERM, and that buffered output was flushed.